When the self-extracting stub unpacks a large solid folder, the progress window stops responding until the whole folder has been decoded. The only chance to pump messages or notice Cancel comes between files. For a big folder that can be a long time with a frozen window and a Cancel button that does nothing. The decoder should call back periodically while it is still working inside a single folder. That lets the UI stay alive, and a user's cancel should stop extraction promptly with a cancelled result and no partial files written.

Right now the stub's UI only gets a turn through the Progress callback and the file sink. Both fire at file boundaries. SzLzmaDecode runs its main loop, `while (pos < outSize)`, straight through a folder with nothing to interrupt it. A solid folder holding many files, or one huge file, therefore blocks PumpMessages and never reads stub->cancelRequested until it finishes.

My plan is to give SzLzmaDecode a tick callback and context, then call it every SZ_TICK_BYTES of output. It tracks `nextTick`. When `pos >= nextTick` it moves the threshold forward and calls the tick. A nonzero return sets result to SZ_ERROR_CANCELLED and breaks. Counting by output position costs one comparison per symbol and does not depend on compression ratio. The tick takes only a context and no done/total pair, because inside a folder there is no file-level progress worth reporting. On the stub side I pull the existing pump-and-check body out of Progress into Tick, make Progress call it, and set a.tick and a.tickContext on the archive before opening. The archive-level plumbing that passes the tick from SzArchive down to the LZMA decoder still needs wiring and a look. That includes any BCJ/BCJ2 paths that wrap LZMA, which other callers of SzLzmaDecode must match with its new signature.

Edge cases matter. When the tick is null, nothing should change. The first tick fires only once SZ_TICK_BYTES of output exist, so small folders may never tick. The test needs a payload whose folder is larger than that. When a cancel lands mid-folder, no entry from that folder should reach the sink, since files are only delivered after the folder decodes.

In the test, Extract gains a cancelAt argument and installs a counting tick that returns true on the matching call. One run at level "3" with no cancel must succeed with at least one tick. A second run cancelling at tick 1 must report SZ_ERROR_CANCELLED, show exactly one tick (meaning decoding stopped right away), and contain no non-empty payload file among the entries.